The benchmark program and the fuzzing target each define their own copy of a do-nothing dialogs class so that message boxes never wait for a click. The copies are identical and can drift apart. One shared silent implementation should serve every headless program instead.

Right now this benchmark declares a SilentDialogs class in its anonymous namespace. Its MessageDlg returns platform::mrOk, and its ErrorBox and MessageBox do nothing. main installs it through platform::SetDialogs, so a refusal message cannot block an offscreen run. The fuzzer has the same class word for word and installs it once from a static initializer. I want one definition that both can use, and the natural place for it is beside QtDialogs in the platform dialogs header, as platform::SilentDialogs. It is small enough to stay inline there, and it carries a comment explaining that it answers every message OK at once.

Both callers keep the same behavior. They only drop their local class and name the platform one. The anonymous namespace in this file still holds other helpers, so it stays. Any other headless tools that carry their own copy probably need the same cleanup, and I still have to check for them. For a test, it is enough that both programs build and that MessageDlg still returns mrOk, so code that checks the answer continues as before.